The plot command works straight on the filesystem. It lists the scenario tables with a raw directory iterator, and it reads and writes the user's named files through free functions. None of this goes through the folder abstraction the rest of the program uses, so none of it can be tested against a fake folder. The folder type on disk should be able to make itself with its parents, say why it cannot be read or written, and list its regular files. It should also read and write files the user names. An empty path should mean paths exactly as typed.

Today scenari_in walks std::filesystem::directory_iterator itself and keeps a name when it ends in ".sim" and is_regular_file holds. scrivi_disegno calls a free scrivi_uscita, and the description reader gets no folder at all. Because of that, the plot path always touches the disk. Its messages come from hand-built strings such as "cannot write " plus the path and the reason. The folder interface, for its part, only knows its own files: `leggi` refuses links and reads only regular files.

I plan to widen the interface instead of adding another free helper. Cartella gains percorso_cartella, crea, inaccessibile, elenca_file, leggi_ingresso and scrivi_uscita, with harmless defaults, and CartellaDisco overrides them. kMassimoLettura and ErroreFileTroppoGrande move up beside ErroreFile so that the interface can name them. For files named on the command line, I considered a second class but chose a CartellaDisco with an empty base instead. There the name is the path exactly as typed, so percorso_di returns it unchanged and messages show what the user wrote. The plot code then compares cartella_uscita.percorso_di(uscita) against the input paths through ingressi.percorso_di, which keeps the "it is one of the input files" refusal correct.

A few edge cases need care. elenca_file must treat a link as what it leads to, so a link to a regular file is listed and a broken link or a link to a folder is not. A folder whose name ends in .sim must not be listed either. crea makes parents, like cmake -B, but when a file already stands at the name it must leave it untouched and not throw, so that inaccessibile can report "not a directory" afterwards. A path under a regular file cannot be made, and the ErroreFile must name that exact path; inaccessibile reports it as "no such directory". leggi_ingresso, unlike `leggi`, follows links because the user named the file. It returns nullopt for a missing name and throws ErroreFileTroppoGrande when the file is bigger than the limit passed in.

The test should make a/b under a temporary folder and check that it exists and is accessible. In it go a regular file, a folder named like a table, a link to the file and a dangling link, and the sorted listing must be exactly the file and the good link. A folder made over a file must leave that file's content alone, and the failure under a file must carry the path. For the empty-base case, the test should write an output, read it back, read through the link, get nullopt for a missing file and get a throw when the limit is five bytes.